The test HTTP server can only frame a body with a Content-Length header, or with no length at all. The downloaders now fetch over a new curl-based transfer instead of the toolkit's network access, and tests need to check that a chunked answer is read correctly. They also need to check that memory stays near the limit however the body is framed. Tests should be able to ask a route to answer with chunked transfer encoding. That could be one chunk carrying the whole body, or chunks of a chosen size with the last one holding what is left.

Today the server writes the status line and the headers. It adds Content-Length when the route's sendLength is set, using announcedLength or the real size. Then it paces the body out in pieces of r.chunk bytes, and stallAfter and dropAfter can cut it short. Once sent reaches size, it marks the connection done and disconnects. There is no way to send Transfer-Encoding: chunked, so any test of how the new transfer handles chunked framing has no server to talk to.

I'll add a transferChunk field to Route. Zero keeps the current behaviour. A positive value is the size each HTTP chunk announces, with the last chunk taking whatever remains. A negative value means one chunk announces the whole body. When it is nonzero, the head carries Transfer-Encoding in place of Content-Length. Each connection tracks chunkLeft, the bytes still owed to the HTTP chunk in progress. When that reaches zero and body remains, I write the hex size line. Every chunk after the first is preceded by the CRLF that closes the previous one. The write size is capped by chunkLeft as well as by r.chunk, dropAfter and stallAfter. This keeps the pacing, stalls and drops working on top of the chunk framing, so a drop can land in the middle of a chunk. That is useful for testing truncated chunked bodies.

At the end I write the closing CRLF and the terminating zero chunk. If the body is empty I write only the zero chunk, because no data chunk was opened. chunkLeft is lowered by the bytes written and clamped at zero. A test should fetch a chunked body both with one chunk and with small chunks, and check the bytes match. It should also run a drop mid-chunk and check an error is reported. The framingKeepsMemoryNearTheLimit test can probably use these modes as data rows.